Beam selection should give the same result no matter how many threads build the ranking entries. Today, when many entries are ranked in parallel against a shared future-state table, the chosen branches and the reported counters can differ between a single-threaded and a multi-threaded run over identical input. This makes searches hard to reproduce and debug, and results vary from machine to machine. Please make the selected indices and counters independent of parallelism, and cover this with a regression test.

Entries come from mapping `rank_entry` over the admitted branches with `parallel_map`, and every call shares one `FutureStateTable`. `select_ranked` then takes the entries, `states.number_bound()` and the beam width. My reading is that the table hands out numbers for states and diversity keys in whatever order workers reach them. If selection compares or tie-breaks on those numbers, or buckets by them in a way that leaks into the final order, then the thread count can change which branches survive and what the counters say. Equal diversity keys reached by several workers at once are probably the worst case. I still need to confirm where that dependence sits.

The fix belongs on the selection side, or in how numbers are assigned, so that only a key's content matters and never its arrival order. Forcing `rank_entry` to run serially would hide the problem but throw away the parallelism. Renumbering keys in a canonical order after the parallel pass, or breaking ties by entry index rather than assigned number, keeps the map parallel. I need to check every place in `select_ranked` that reads a state or key number and confirm that `number_bound()` still holds as an upper bound.

The test needs enough entries, a few thousand over a few dozen states, with repeated keys so that several workers really do collide. It caps parallelism with `tbb::global_control` at 1, 2 and 8 and builds a fresh table each time. For several widths it checks that exactly `width` entries are selected and that both `selected` and `counters` match the first run. Mixed tile counts, memory classes and precisions keep the keys varied while still producing duplicates. A fixed seed keeps the input reproducible.